When the updater cannot record that an update was refused, nothing reports it. The record is silently lost, and a later start may offer the same refused update again without anyone knowing why. Write failures of the update XML files also give only "cannot write <path>", with no cause. The record's failure should reach the caller with an error text that says why it failed.

Today RecordRefusal returns void. It calls SaveXml with a null error pointer and throws away the boolean result, so a failed write of the refused-list file vanishes. SaveXml already fails at two points: when QSaveFile cannot open, and when the XML writer has an error or commit fails. In both cases its message names only the path. I'll make RecordRefusal return SaveXml's result and pass an optional QString* error through. The error defaults to nullptr in the header, so existing callers still compile. When the digest is empty there is nothing to record, and that should count as success and return true, not false. In SaveXml I'll append file.errorString() to both messages. That is more useful than a bare path, and it keeps the "cannot write" prefix anyone may match on. After a commit failure the QSaveFile error string should still be meaningful. If only the XML writer failed, it may read just "Unknown error", which says little but nothing worse.

Callers of RecordRefusal probably need a look, to decide whether they now report or log the failure. The installer side is gaining trouble reporting that could carry this text.

A test should make the program folder unwritable, call RecordRefusal, and expect false with an error that holds the path and a reason. It should also check that an empty digest returns true without writing anything.